Several source files, this WMA session file among them, no longer match the project's formatter settings. The mismatches include a stray blank line at the top of a function body, continuation lines wrapped differently from what the formatter produces, an if with its short return on the next line that the formatter joins into one line, brace-initialiser tables aligned in uneven columns, and include blocks out of alphabetical order. Running the formatter today produces unrelated churn in whatever file someone touches, which makes reviews noisy. The wanted outcome is a tree that is already formatted, with no change in behaviour.

In WmaSession, OpenInitialised begins with an empty line before it assigns trackInfo. The std::transform call that widens the profile text into WCHARs breaks its arguments at a different point from where the configured column limit would break them. WriteHeaderAttributes puts the early return after the failed QueryInterface for IWMHeaderInfo on its own line, although the whole statement fits on one line. WriteDiscCodeAttributes packs three ISRC, barcode and pre-emphasis pairs into one wrapped line, which is not the layout the formatter picks for that braced list. The texts table pads its first column wider than its widest entry needs. None of this affects behaviour. It just differs from what the formatter writes.

I want to fix it by running the project's formatter over the affected files and accepting what it produces, not by adjusting lines by hand to taste. Hand edits would drift again the next time someone runs the tool. Only the tool's own output stays stable. So I let it re-wrap the transform arguments, join the single-statement if, lay out the codes table with one pair per line aligned under the opening brace, and re-pad the texts table.

I have to watch that only whitespace and line breaks move. The attribute names and their order in both tables must come out identical, because the header attributes are written in that order and a session test checks the order. The profile widening lambda keeps its double cast through unsigned char. The early return on a missing header keeps both conditions. I also need to check that no string literal or u16 literal gets split.

The other files the formatter touches get the same treatment. That covers include blocks sorted alphabetically, such as utf16.h and wm_profile.h moving below the subdirectory headers, temp_dir.h moving up after com_ptr.h, and filesystem moving after cstdlib. It also covers long calls and expressions wrapped at the limit, table columns re-aligned in tests and in the writer's content-field table, and a stray blank line before a closing brace removed. Reordering includes could in principle expose a header that relies on an earlier include. I probably need a full build to confirm none does.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, in particular the profile-choice table, the header-attribute order test and the complete-ASF-file test. A second formatter run afterwards should report no differences, and that is the real check that the tree is clean.